The preset browser cannot cheaply tell whether the store's listing has changed. Another plug-in instance writing to the same preset folder, or this editor's own saves, go unnoticed unless the browser re-lists, and listing is expensive. The browser should be able to poll the store cheaply and list again only after something actually changed, so it stays current without constant full listings.

The store interface today offers list, load, note, exists, read_text and unlisted, but no cheap way to ask "has anything moved since I last looked?". A browser that wants to pick up outside writes would have to call list on every refresh. I'll add a virtual change_stamp to PresetStore that returns a number differing from the previous one whenever the listing may have changed. For a store that cannot tell, the safe default is a new value at every call, from a static counter. That makes the default conservative: the browser simply lists every time. The comment notes it is main-thread only, like every store call. MemoryPresetStore can answer exactly with a changes_ counter that is bumped only after save, delete_preset, create_folder, rename_folder and delete_folder succeed, so failed calls leave the stamp alone. The folder-backed store will use a folder_tree_stamp of its root so that writes by other instances count too.

SharedPresetStore must forward the call, and since it changes nothing it takes the read side of the cell. The class comment that lists the reading calls needs updating to match. The test ForwardingStore has to forward the stamp to its inner store, or it would fall back to the always-new default. Tests should check that the browser lists again after a write or a stamp bump, and does not list again when the stamp is unchanged.